When the picture is scrolled or zoomed with the wheel while the pointer stays still, the position readout keeps showing the pixel that was under the pointer before the scroll. A click made right after, without moving the mouse, is taken at that old pixel instead of the one actually under the pointer. The readout and clicks should follow whatever picture pixel is under a still pointer, so calibration points land where the user sees them.

Right now PictureView only emits MouseMoved from mouseMoveEvent, and lastPixel_ is set only there. A wheel turn over the scroll area scrolls or zooms the view under the pointer, but no move event reaches the view, so the readout goes stale. Clicked carries no coordinates, so listeners probably use the last MouseMoved pixel, which is why a click without a move lands in the wrong place. I plan to keep the pointer's global position while it is over the view, and re-report the pixel when the picture moves under it: on SetZoom, on move and resize of the view, and when the top-level window moves. The top-level move needs an event filter, installed on show. The report is skipped when the pixel is unchanged or the point is outside the visible region. On release, a MouseMoved with the release's pixel goes out before Clicked, so a click is correct even if nothing else updated it. Leaving the view clears the stored pointer. Wheel events go to the scroll area, not the view, so the owner has to pass their global position in.

The test I extend is WheelScrollsAndZoomsAboutThePointer. After the wheel turn, if the pixel under the pointer changed, a MouseMoved must have been emitted carrying the new pixel. Then a press and release at the same point, with no move in between, must leave the last MouseMoved at that pixel when Clicked fires.